Today a single number in an EDI file that gives no finite apparent resistivity or phase makes the reader refuse the whole file. Examples are a ZXYR of 1e308, a ZYXR of -1.0e+200, or a SPECTRA block whose values overflow their products. One damaged point should not cost a whole site. The file should open, that point should be turned off, and the import warning should name it, just as other points beyond what a measurement can give already are. A frequency of 0 or below, and unreadable text, should still refuse the file with their place named.

The reader test RefusesImpossibleNumbersNamingTheirPlace currently expects three inputs to refuse the file. The first is a ZXYR holding 1e308. The second is a ZYXR holding -1.0e+200. The third is the known spectra with every value times 1e300. The errors read like "At FREQ=… the values of ZXYR, ZXYI and ZXY.VAR give no finite number for the XY apparent resistivity", and for spectra "The SPECTRA block of FREQ=… gives no finite number for the …". That is out of step with how the import already treats a SPECTRA block of zeros or a frequency of 1e-300. Those turn off four points and name them in a warning rather than refusing. A non-finite apparent resistivity is the same kind of thing: the number cannot come from a measurement, but its neighbours are fine. It also matters for round trips. A project whose open turned a damaged point off exports that point's numbers as they are, and its own import must take the file back rather than reject it.

The reader's check that produces those "no finite number" errors probably has to stop refusing and leave the value for the impossible-point pass that already builds the "N points beyond what a measurement can give turned off (…)" warning. That path still needs a look to confirm it catches infinities and NaN from overflow, not only zeros. I would not add a second, separate warning for overflow, because the existing one already names the component and frequency, which is what a user needs.

The frequency checks remain refusals: a FREQ of 0, a SPECTRA frequency of 0, a SPECTRA FREQ of -5, and lines ending with CR alone. No sounding can have such a frequency, and nothing sensible can be kept. In the reader test I drop the three overflow cases and the `huge` builder, and I rewrite the leading comment. It now says that only an impossible frequency or unreadable text refuses the file, and it points to ImpossiblePointsTest for values that give no finite resistivity or phase.

Those cases move to ImpossiblePoints.EdiImportTurnsThemOffAndNamesThem with the damage placed at 1 Hz. For ZYXR I put -1.0e+200 on the second frequency, so the warning reads "at 1.0000e+00 Hz" like the others. The `huge` spectra also moves to FREQ=1. A tensor overflow in one component should turn off only that component's pair. ZXYR 1e308 should give "2 points … (the XY apparent resistivity and phase at 1.0000e+00 Hz)", with rhoY and phsY still shown. The ZYXR case is the mirror image. The overflowing spectra spoils both, so it should give four points.

The EdiSite tests should pin down the export round trip. A project with a damaged Zxy, or with a tiny Zxy under a huge variance, exports and reimports with the same warning, and every other point reads back unchanged. In spectra form the point flags travel with the file, so no warning should appear at all.